The account directory lets us create an account and link a user to it, but it cannot add a second user to an existing account with their own wrapped copy of the account key and an access level (full or read-only). Without this, shared accounts cannot be set up for sign-in.

Today AccountDirectory can create an account and call addAccountUser, which only passes the account and user to store_.addAccountUser. Nothing records a membership carrying the account key wrapped for that user, or whether the user has full access (0) or read-only access (1). The store already has putMembership taking a Membership record, so I build one here rather than widen addAccountUser. That way the existing callers keep their meaning.

The method follows its neighbours. It holds mutex_ and refuses with false when store_.hasAccount(account) fails or store_.user(user) finds no user, so no orphan rows get written. The created time is the current std::time. The key is moved in because it can be sizeable. I'm not validating accessLevel beyond storing it, and that probably needs a look later. The header needs a declaration with a comment on the levels. A test should cover three things: refusal for an unknown account, refusal for an unknown user, and that the stored membership keeps the key and level intact.